Tests cannot read what a return run reports to the operator in the same format they use for messages caught by the scripted interface. The run is moving to hand back its reports instead of showing them. Tests need a matching line-per-report form to compare against expected text.

Right now the scripted test interface gives each message it records one readable line through RecordedMessage::seen(). That line is the icon name, the title and the text, separated by " | ". ReturnOutput::generate is changing so that it no longer calls ui::current().message itself. Instead it returns a RunOutcome whose notices carry text, title and icon, and the caller shows them later with ui::show. A test that drives generate directly should still be able to check those notices. So I want the same formatting applied to a list of Notice values, keeping their order.

I'll move the icon table and formatting into a local helper in an anonymous namespace. RecordedMessage::seen() and the new free seen(QList<Notice>) will both call it, so the two forms can't drift apart. I'm choosing this over building RecordedMessage objects out of notices. The header needs to declare the free function. Tests should check the notice lines in order, and confirm they match what ScriptedUi::seen() gives once the notices have been shown.